The panel test bench does two jobs at once. Every bench points HOME at a fresh temporary directory so the preset files land there, and it also builds and drives the window. Tests that only exercise exposure, gain or colour controls never look at preset files, yet each one gets a new home. Reaching the exposure state also means going through the window every time. I want home and preset-file handling kept apart from the bench that drives the panel. Only tests that care about presets should handle preset files. The remaining tests must still never touch the real home directory.

Today `BenchWindow` does everything in its constructor. It sets HOME to its own `m_home` temp directory, builds a `WindowController` on the peer's slave path, installs the fast pause, shows the window, and opens it unless told `Closed`. It also owns `presetPath`, `writePreset` and `readPreset`. In the exposure tests, every case creates a `BenchWindow`, and several read flags through `bench.window().exposureState()`. In `directSwitches` it also reaches `bench.window().line()` to count pauses. None of these tests reads or writes a preset file. They still depend on HOME being redirected, because opening the panel probably creates or reads the preset files, and that must not happen in a real home.

The bench is being split. `PresetHome` takes over the HOME redirection and the preset file access. `PanelBench` only drives the window, and it exposes `window` as a member and `state()` as shorthand for the exposure state. The preset tests create a `PresetHome` next to their bench because they inspect the files. Here I keep HOME redirected for the whole test class by giving `TestExposure` a private `TemporaryHome m_home` member. Its comment says it holds the preset files written by the openings. The gain/colour test class gets the same member.

I could have created a `PresetHome` in each test function, as the preset tests do. That would bring back per-test noise for something these tests never inspect. A single home per test object is enough, since each bench writes the same opening presets. I still need to confirm that `TemporaryHome` really sets HOME before any bench is constructed. As a member of the test object it should be built before the slots run.

The rest of the change is mechanical. `BenchWindow bench` becomes `PanelBench bench`. Each `bench.window().exposureState()` becomes `bench.state()`, and `bench.window().line()` becomes `bench.window.line()`. In `directSwitches`, `before` must stay a copy, not a reference, so that the final equality check compares against the state before the clicks. `modeTransitions` can keep a const reference because it reads the flags immediately. Test behaviour must not change: the same frames, for example "2/0=02" and the eleven-byte hex run, the same check-box strings, the same `priority_flg`, and zero pauses for the direct switches.